Compiled string concatenation is slow in the interpreter. Each `a & b` compiles to making a new string of the combined length and then appending both parts. Today both of those steps leave the main dispatch loop for the general, checked path on every call, so loops that build strings pay that cost each time round.

I want these steps handled directly in the loop in the common case. Results must not change, and each replaced string must still be freed once its last reference goes, so heap usage returns to where it started.

The threaded dispatch table in `VirtualMachine::loop` has no entries for NEWSTRING or APPENDSTRING. Those opcodes probably fall through to the general slow path. I'll give them labels and keep a `goto slow` for everything unusual. That way the slow path stays the single source of truth for errors and logging.

For NEWSTRING, the fast path has to build the string the way makeString() does: room for n characters filled with '?', and a terminator at position 0 with recorded length 0.

The existing `allocateChars` route raises when the pool allocation fails, because `getOffset(0)` throws. So I need a variant that returns 0 and leaves everything untouched: no log, no change. I'll factor the cell count into `stringCells` and the zeroing and marking into `prepareChars`, so both routes share them. At allocation time I only have a PoolReference, not a VmData, so `setStringLength` needs an overload that takes a PoolReference.

The NEWSTRING fast path bails out to the slow path when:
- the top is not an int, or is negative;
- the allocation returns 0.

APPENDSTRING bails out when:
- either operand is not a VMSTRING;
- either block is not ours, which covers a foreign VM id or a detached heap, where `ownBlock` gives null;
- the combined length exceeds `8 * into->length - 1`, which keeps the closing zero inside the destination block.

After `appendString`, the source reference is dropped. If `canFastDrop` holds, meaning refcount > 1, it is a plain decrement. Otherwise it is a full `release`, which frees the block. That is fine here because a string's release runs no script.

These helpers run on every fast op, so I'm marking `ownBlock`, `fastCopy`, `canFastDrop`, `fastDrop` and `PoolManager::find` always_inline.

The test should run a loop that repeatedly replaces a string with itself plus a constant. It should check that "ab" grown three times gives "abxyxyxy", and that heap usage afterwards equals the starting value. That pins both the content and the freeing of each replaced string.